When an order fill cannot be written to disk and is only completed later while the player is in the game, the test covering this does not check how the player is told. The fill should produce exactly one line for the order history box with the correct wording, and no away message. This keeps fills that arrive during play from notifying the player twice or in the wrong place.

Today the test serves a crossed fill for IBM and makes commits fail. It then waits with QTRY_VERIFY until the first order still reports isOpen and checks that player.qvn still holds kGame. That wait can pass at once, before any commit has been tried, so it proves little. I want to wait on replacer.commits reaching 3 instead: the order's mark, the refused rewrite, and the refused putting back of the mark. Only after that is the open state worth checking. A QTRY_COMPARE on the count fits, because the open state holds both before and after the failed attempts.

Once commits are allowed again and the stock is selected, the fill lands while the game is running. I then want to pin down how the player hears of it. A QSignalSpy on GameSession::orderNews, created just before selectStock, should catch exactly one emission whose first argument reads "Your order to buy 10 IBM at 25.00 filled at 24.95 on 12/9/2026 at 10:15am.", and n.away should stay empty. If the session code does not yet emit orderNews for fills during play, or still queues an away message for them, that code probably needs a change too.